Tone analysis is slow on large pictures. Every sample of the luma grid takes a logarithm and, when it counts as colour-cast evidence, three fourth powers, and all of this runs on one thread. I want tone analysis to use the engine's threads, like the other row-based steps. The results must not change at all: the sample count, mean luma, log-average key and cast channel means must match a plain serial pass over the grid bit for bit. This holds for pictures that are wide, tall or tiny, so that profiles stay reproducible and existing expectations keep holding.

Today `analyseTone` walks the sample grid row by row on one thread. For each sample it reads the colour, computes luma, fills `grid->luma` and the histograms, and adds to `lumaSum` and `logSum`. When luma is above 0.05 and the brightest channel is below 0.98, it also adds each channel's linear value to the cast norm's power into `castSum` and counts it. The per-pixel work is small except for the `std::log` and the powers, which dominate the cost. That makes those the part worth putting on threads.

The obvious move is to give each row band its own partial sums and then add them together. That would change the order of floating-point additions, so `meanLuma`, `keyLinear` and `channelMean` would move in their last bits and depend on the thread count. I'd rather split the work into two steps. First, compute the expensive per-sample values on threads: rgb, luma, the log of linear luma, the cast flag and the three powers. Store them in a buffer for a block of grid rows, bounded by `kToneBlockRows` so memory stays small. Then a serial loop takes the block in grid order and adds to the same sums, in the same sequence, as the single pass. The histograms and the luma grid can be filled in that serial loop too. `forRowBands` needs a work estimate for choosing bands. A sample costs far more than a simple per-pixel step, so I scale the row width by `kToneSampleWork`. `analyseTone` also has to take the `single` flag, and its caller probably needs to pass it through.

Edge cases matter here. A grid shorter than a block needs the buffer sized by the smaller of the block height and the grid height. The last block is usually partial. When the picture is wide or tall enough, steps greater than one skip columns or rows, so the buffer must be indexed by grid position, not pixel position.

The test should rebuild the plain pass itself, with the same steps, `lumaOf`, `srgbToLinear`, the 1e-4 offset, the same cast conditions and the power of 4. It should then require exact equality, not a tolerance. The picture sizes should give several blocks of grid rows, a column step above one, and a grid smaller than one block. Noise plus gradients spreads the values, so any reordering would show up. The analysis should request only tone and extremes, without the face-area search.